When the packet library fails to open an adapter, the host can only report that the open failed and cannot say why. Operators need the reason in words so they can see what went wrong with the adapter and fix it.

The library's function-pointer types cover open, close, read, statistics, DLL version, shutdown and transmit. Nothing in that set returns a cause when PacketOpen on an adapter fails. I want an optional entry point that writes the reason for the last failed open of a given adapter as text into a buffer the caller supplies. The caller passes the buffer size, and the library always terminates the string. It returns 0 when it knows the reason, so any other value means "unknown". It takes a const entry because it only reads state. It sits next to PacketGetDllVersionFn, which already returns text.

The export is optional, so older libraries will not have it. The loader gets a member, m_pfnPacketGetAdapterProblem, which defaults to nullptr, and every caller must check for null and fall back to the generic message. Where the symbol is resolved and where the text gets logged still needs checking. A test should open an adapter that fails and confirm the logged reason appears. It should also confirm a library without the export still works. The replay tests around pause, resume and push now rely on the adapter being set up again.